The header comment for D3DXCreateTextA says adjacency is optional, as if the function could fill it in. It cannot: no adjacency is built, and asking for it fails with E_NOTIMPL. Callers need the header to state this plainly, so they stop passing an adjacency buffer and expecting data back.

Today the comment groups adjacency with the metrics as "optional", which suggests it works. I want the comment to say that no adjacency is produced and that a non-null request fails with E_NOTIMPL. That matches D3DX's way of reporting an unsupported part. The comment keeps the metrics optional, one entry per character. The implementation still needs a check that it really returns E_NOTIMPL in that case, and that it then leaves *mesh null like the other failures do. A test should pin that result down.

While in this area I am also fixing the smooth side normals in MeshBuilder. When the edge ends at a vertex, jointNormal picks normals[vertex + 1] as the neighbouring normal, but the edge that starts at that vertex is normals[vertex]. The test for "O" should then check three things. Each side point has exactly one vertex. Each point meets exactly two outline edges. Its normal makes equal angles with both of those edges.